The test sources and a few implementation files don't match what the project's clang-format setup produces. Running the formatter over the tree rewraps argument lists, chained `<<` test-data rows and long `QCOMPARE` calls. That leaves a noisy working copy and makes real edits hard to review. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour, test data and expected strings must stay exactly as they are. Only layout should differ.

Right now the test helper `kindsOf` splits its `Device::sortByKind` call over two lines even though it fits on one. The "only plain partitions" data row hangs its values after the `newRow` call instead of breaking before the `<<` chain, which is how the neighbouring rows are laid out. The `QCOMPARE` in `lsblkCommandLine` indents its arguments differently from what the formatter wants for an argument holding a long concatenated literal. None of this is wrong at runtime; it is just formatter drift. The same drift shows up in the `LsblkColumns` constant, in the `Device::getDiskTree` signature, and in several `_data` tables in the task and service tests. So I'm treating this as one formatting pass across those files, not a one-file tweak.

I'm taking the formatter's output as it comes rather than hand-tuning a layout I like better. A hand-made layout would only be undone by the next format run. In the other tables the formatter breaks between adjacent string operands in `<<` chains, which reads a little oddly. I still keep that, so the tree stays stable under the tool.

The one real risk is in the string literals that get rewrapped. The `lsblk` expected command line in `lsblkCommandLine` is built from two adjacent literals, and `LsblkColumns` is split the same way. The joined text has to come out character for character the same, with the break after "LOG-SEC," in the test and after "RO," in the constant. Otherwise the comparison breaks. The `QStringList` in `optAndVarRemoval` and the key list in `taskOutcomesCarryTheCurrentRequest` need the same care: same elements, same order. To check it, I'll run the existing device, task and service test suites unchanged and confirm they still pass. Then I'll run the formatter again and confirm it reports nothing left to change.